When the resolver walks and expands releases itself, a later requirement that adds an extra to a release the walk has not yet expanded falls back to the generic prefetch path. That path fetches the release again instead of using the entries the walk is about to learn, and the extra's requirements are not hinted once they are known. Instead, the index client should be told of what those extras bring as soon as the walk expands the release, each extra only once, and never for extras the walk has already taken in.

Today `hint` works out which extras a requirement adds to a release that is already planned or satisfied, and it has two ways to tell the client. If the release was expanded by the walk and `entries_by_extra` has its per-extra entries, it gathers the entries of each new extra, records each in `hinted_extras`, and passes them to `hint_versions`. Otherwise it calls `prefetch(name, version, added)`. The choice between the two depends only on whether `existing` is set and whether `entries_by_extra` has a record. It does not depend on whether the walk is doing its own expansion at all.

That causes a gap when `own_expansion` is on. If the requirement arrives before the walk has expanded the release, `existing` is none, so the code drops into `prefetch`. That is the path meant for when the walk does not expand releases itself. It asks for work the walk will do anyway, and the entries of the extra are never hinted from the walk's own data. So the branch should key on `own_expansion` first: without it, `prefetch` as before. With it and the release already expanded, tell the extras straight away. With it and the release not yet expanded, remember the extras and tell them later.

I'll keep the pending extras in a dict from normalised name to a set, so several later entries for one release merge and each extra is stored once. I'll move the telling logic into a helper shared by the immediate case and the deferred one. In the immediate case, if `entries_by_extra` has no record, the helper now returns quietly instead of falling back to `prefetch`, which fits own expansion. The helper also has to skip extras that are already in `walked_extras` by the time it runs. `added` is filtered against them when the hint is made, but a deferred extra may have been walked in between, and hinting it then would be wasted.

The deferred extras are flushed from `resolve_body` right after a release is fetched and its dependencies are queued and hinted, and only under `own_expansion`. At that point `entries_by_extra` should hold the release's per-extra entries, so `tell_extras` can use the expanded version. I'll remove the name's entry from the dict before telling, so a later expansion of the same name does not repeat it. `hinted_extras` still guards against telling any (name, extra) pair twice. Like `hint`, the flush returns early when `prefetch` is none and swallows ordinary exceptions, because a failed hint must change nothing.

There are some edge cases. Deferred extras for a name the walk never expands just stay in the dict, which does no harm. If the version the walk expands differs from whatever the hinting entry saw, the extras are told against the version actually expanded, which is the one whose entries exist. `existing` is probably set whenever `entries_by_extra` has a record, but the helper's lookup covers the case where it is not.

A test should use own expansion with a requirement for a package and a later requirement that adds an extra to it before it is expanded. It should check that `prefetch` is not called for that extra, and that once the package is expanded the client gets the extra's entries exactly once. It should also check that an extra already walked before expansion is not hinted, and that two later entries naming the same extra produce one hint.